The installer and uninstaller each have two routines that both parse child-process output: one for a whole block of text and one for a single line. They carry unrelated names. The line routine should share the text routine's name, so that one parsing entry point is obvious in both classes. Behaviour must stay exactly the same.

Today CInstaller and CUnInstaller each have a public-facing Parse(const std::wstring&) that splits text at line feeds. It builds a Console::Line for each non-empty piece and hands it to the private HandleLine(line, result). The Run loops do the same through their handleBytes lambdas after converting bytes with m_CodePage. I will rename HandleLine to Parse in both classes, so it becomes a two-argument overload of the existing text Parse. I prefer this to renaming the text routine or adding a wrapper, because Parse already names the job and callers outside the class stay untouched.

The overloads differ in arity and parameter type, so Parse(line, result) inside Parse(text) resolves to the line version, not back to itself. That holds unless a default argument or implicit conversion on the text overload changes it, which I should confirm in the header. I need to update the private declaration and both call sites in each class. I also need to grep for any remaining HandleLine references. Tests should confirm that feeding identical output through both Parse paths still yields the same result codes and callback reports.